A background operation today ends only in a toast, and an escaped exception shows its sentence as just another notice. Callers and tests cannot tell which operation finished or whether it failed; they have to wait for particular toast text. Each background job should report its ending as an outcome tied to the operation it belongs to, so waiting is by operation and kind, not by wording.

Right now inBackground runs the work on the pool, catches anything that escapes, and on the main thread calls done with the result (empty after a failure). If there was a failure, it then calls self.notify with the sentence as an error notice. Nothing says which operation the failure belongs to. The test Session connects to toastChanged and returns the last notice it recorded, so a notice from some unrelated operation can end the wait. The fixture's waitForNotice matches exact text. I want inBackground to take an Operation. It captures the operation and routes a failure through conclude(operation, …, error), which probably emits finished with the operation and the notice.

There is also a subtlety. After a failure, done still runs and might conclude with its own ordinary message for the empty result. So I set settlingFailure_ for the length of the done call, so conclude can presumably hold back a success outcome that would otherwise be reported first, and I clear it afterwards. The onMain callback now captures this instead of taking AppState&, which assumes onMain accepts a plain callable. I still need to check that. Every caller of inBackground also has to pass its operation. Tests should pin down that a throwing work yields exactly one error outcome for the right operation, and that busy flags still clear.